Blast effects in the game field draw one explosion for every target cell they are given. When a blast is given the full set of cells it sweeps, a row or column line would fill with one explosion per cell, and the source cell would get one too, with no sensible direction. A line blast should send a single explosion toward each far end of its line, even when the board cuts one side short. A square blast should keep its boom and send one explosion to each surrounding cell, never to the source. The test should pin these counts and rotations.

Right now BlastFX walks the target cells it receives and, for each one, adds an explosion line animation and a smoke, rotated by the direction from the source to that cell. The current test passes two hand-picked cells, {3, 1} and {1, 3}, and gets four effects, the first rotated -180 and the third -270. It then calls kind 4 with one target and expects three effects, which is probably the boom plus one line-and-smoke pair. That works only if the caller has already reduced the blast to its endpoints. Given every swept cell, it would emit a pair per cell, and the source cell has no direction at all.

The fix belongs inside BlastFX, not in every caller. For a line kind I group the cells by their direction from the source and keep only the farthest cell on each side. A row of five from {3, 3} should give one explosion left to {3, 1} at -180 and one right to {3, 5} at 0. A column from {2, 3} to {5, 3} is cut short at the top, with one cell above the source and two below. It should still give exactly one explosion each way: -270 up to {2, 3} and -90 down to {5, 3}. For the square kind, each of the eight neighbours is its own direction, so it gets its own pair, and the source cell is skipped. Kind 5 should give the boom plus sixteen effects.

The other option is for callers to work out the endpoints and pass only those. But the callers probably already have the swept cell list, and doing the reduction once here keeps the effect shape in one place. I still need to check every call site of BlastFX, so that none goes on passing endpoint-only arrays in a way that now gives different results, and confirm which kind numbers mean row, column and square. Edge cases: the source showing up in the list, a line that only reaches one side, and effect ordering, since the test indexes effects[0] and effects[2] and expects pairs in a fixed order.

The test should pin, for a full row, four effects: the first is "explosion_line2" at position (350, 350) rotated -180, and the third is rotated 0 with scaleX 1. For the short column it should pin four effects rotated -270 and -90. For the square it should pin one plus two times eight effects and no delayed effects. The existing DiamondFlight check stays as it is.